The Reloads tab counts sessions but cannot show whether a multiplayer save was really reloaded. In a hotseat or e-mail game every human turn needs its own load. Users want to see the game kind, whose turn it is, and the loads the game needed compared with the loads taken. They also want the session starts grouped by turn, with reloaded turns flagged.

The caption table for the reloads tab currently labels only the session count, the pre-sessions, the play sessions, the average session time, and a list box captioned "Session starts (session, turn, date)". That list is a flat list of session starts. For a game with several humans, the session counter alone looks like heavy reloading, because every human turn is a load. Without the game kind and the number of humans, the counter is misleading.

The builder will soon fill new fields: GameKind, TurnPlayer, HumanPlayers, NeededLoads, ExtraLoads, LoadsNote and SessionSummary. It will also turn SessionListBox into one line per turn. Each of those controls needs a caption here. The existing list box keeps its control name and gets the new caption "Session starts by turn". It keeps its name rather than becoming a second box, so the layout and hints stay keyed the same. The hint table gets matching entries. A test should check that every field the builder sets has a caption in this table.